When the service stops after writing a message to the dead-letter file but before it moves its position past that message, the same message can end up in the file twice. Replaying the file then sends that message twice, which downstream consumers may not tolerate. Replaying should send each message once, where a message is one topic, partition and offset. The same offset in another partition or another topic is still a different message. A line whose partition or offset is present but is not a number should be reported as a broken line, like other malformed lines.

Today ParseDeadLetters reads each non-empty line as a flat JSON object. It pulls out topic, value and key as strings, decodes the base64, and appends a Record in file order. It never looks at partition or offset, so two identical lines become two records. The consumer's deadLetterLine already writes topic, partition and the message offset. That means the identity of a message is in the file, but the parser throws it away. I want to read partition and offset as integers and keep a set of (topic, partition, offset) tuples. A line whose tuple is already in the set is skipped, and the first occurrence keeps its place in the order. Deduplicating on value and key would wrongly drop distinct messages with the same payload, so the offset-based key is the right one.

For that I need an integer counterpart to the existing string member helper. It finds the "name": key, but only where it follows { or a comma, so a value that happens to contain that text is not matched. It then parses with std::from_chars. A key that is present but not followed by digits is an error, which the parser reports as "a partition or offset that is not an integer". A line missing either field is not deduplicated and is just kept, which is probably right for older or hand-written lines. The header comment on ParseDeadLetters needs to say that such repeats are left out.

In the tests, the existing round-trip case gives every message offset 42, so it would now collapse to one record. It needs increasing offsets. A new test should mix repeats with the same offset on another partition and on another topic, and expect only first occurrences, in order. The broken-line list also gains a non-numeric offset.